Starting an exam from the study-set window means that window builds and sets up the exam window itself. Any other window that needs to open an exam would have to repeat that. Opening an exam should live in one place, so any window can start one the same way.

Today Txtxx::BitBtn1Click builds a Tmnks, puts the paper label into lb_kscx, calls setTag(1) and shows the window. Tag 1 marks a study run; Txxts reads tag 2 as a mock exam. That ties the study-set code to tmnks.h. Sharing the paper-building and opening steps would otherwise mean every caller copies these four steps. I'd rather startUp register one opener that takes the label and the mode flag. startUp already includes several windows and builds them through app::build, so it is the natural owner. Txtxx then only asks for an exam to open.

The opener must be registered before any window can use it, so I set it ahead of app::build<Tmain>(). What happens if it is ever called unset still needs a look. I need QLabel here for lb_kscx->setText. A test should pin down that the study set still opens the exam with "试卷编号：第%1套" and tag 1.